Reopening a dataset misbehaves. When the new query or in-memory table has different columns, the filter and sort from the last open stay bound to the old columns. After a requery, which should keep filter and sort, the rows come back unsorted. Destroying a dataset leaves attached grids asking a half-destroyed object for data. Calling setRecNo while the cursor sits on an untouched inserted row lands one row too far. Each open should keep the filter text when the new columns support it, drop it otherwise, and start in the loaded order. requery should restore the sort.

Today loadQuery and createDataSet replace the fields and rebuild the view. They leave d->filter, d->sortKeys and m_sortText as they were. The filter was parsed with findField against the old columns, so it probably refers to Field objects that no longer exist. The sort keys likely do the same. requery goes through open, so it inherits whatever open does. The destructor is defaulted, so models learn of the loss only from QObject::destroyed, after the dataset's own members are already gone.

I'll add one private step, rebindFilter, and run it in both load paths before rebuildView. It clears the sort keys and sort text, resets the parsed filter, and parses m_filterText again against the new fields if the text isn't blank. If parsing throws FilterError, I drop the text and clear m_filtered instead of failing the open. A filter naming a missing column shouldn't stop a valid query from loading. requery saves m_sortText before reopening and calls setSort afterwards when it was set, so its documented promise holds. The header comment on open needs to say that every open keeps the filter and starts in the loaded order. The destructor calls close(), which probably lets models reset while the dataset is still whole. The model's destroyed handler should also null m_ds before beginResetModel, and the grid should drop its sort markers when a reset leaves sort() empty.

For setRecNo: when the state is Insert and nothing was modified, leaving the new row discards it. Every row after it moves up by one, so a target beyond m_cur has to be decremented. In moveTo, the bof/eof flags it computes are overwritten by setRecNo right after the call anyway, so I'll stop setting them there. Other callers of moveTo still need a look to confirm they set those flags themselves.

Tests should pin down several cases:
- A filter survives an open whose columns include its fields.
- A filter is dropped, with filtered false, when the columns lack them.
- A sort is cleared by a fresh open but kept by requery.
- setRecNo from an untouched insert row lands on the intended record.
- Destroying a dataset with an attached model doesn't crash.